The test clock hold only asks a yes/no question at each clock read, so it holds back either all or none of the time since the last read. A simulated device that was starved and then answered between reads gets its starved time counted as real waiting, and waits run out falsely. Held-back time should match the time the device actually owed the line.

Today SetClockHold takes a function that answers whether the clock is held. At each read, the whole gap since LastReadMs is held back if Held() says yes. The clock is read only now and then. Asking "did the device owe at any moment since last asked" holds back too much, because the device's own pauses and the program's work count as starved. Asking "does it owe now" holds back too little. A yes/no at read time cannot describe what happened inside the gap. So I change the hold to a count of milliseconds that never falls. The rig then counts owed time at each change of what it owes, and the clock holds back the growth of that count since the last read. That growth is clamped to the time since the last read, and anything left over carries to later reads.

SetClockHold has to set the counted-so-far value from the count at the moment it is set, so earlier owed time is not held back. The header comment has to describe a count, not a question. An empty Held still turns the hold off and keeps what was already held back. Tests should pin down the boundaries. The clock must never run backwards, and a silent device must still time out. Because both clocks count whole milliseconds, a lower bound on real time is probably only good to N - 1.